The line reader fuzz check is too slow per input, so the fuzzer gets through far fewer inputs than it should. For most inputs it builds a fresh filler of nearly 64 KiB as one long line and rewrites the scratch file over the old one; on some file systems that rewrite flushes to disk every time. In piece mode, tiny piece sizes crawl through the whole filler. I want the check to run much faster while still placing the fuzzed bytes just before the reader's 64 KiB refill point. The other fuzz checks that write scratch files should avoid the same disk cost.

Today CheckLineReader picks a lead from kLeads. When it is nonzero, it builds a new string of kRefill - lead 'x' bytes, appends the fuzzed rest, and writes the result with testsupport::WriteBytes. In piece mode, ReadPieces then calls ReadChunk with size max(plan.size, 1) from the first byte. kSizes includes 0, 1 and 2, so for those plans tens of thousands of ReadChunk calls go to filler that tests nothing. On top of that, every input with a nonzero lead allocates a fresh 64 KiB string, and writing over an existing path truncates the old file, which on some file systems forces a flush to disk. The filler is also one long line with no line end, so the fuzzed bytes only ever continue a line that is already far longer than a reader keeps.

I will make the filler out of short lines: 1000 'f' bytes followed by CRLF, repeated until it reaches at least kRefill. I build it once and keep it static, and I also keep the file string static and assign a prefix of kRefill - lead bytes into it. That removes the per-input allocation. Because the filler is at least kRefill long and lead is at most 4000, the assign never reaches past its end. The prefix usually ends partway through a filler line, so the fuzzed bytes still join a partial line and still start just before the refill mark. In line mode they now extend an ordinary short line rather than a giant one.

For piece mode, I record in the Plan where the last whole filler line ends: one past the last '\n' in the prefix, or 0 when there is none, as when lead is 0 and the file is only fuzzed bytes. ReadPieces first reads lines with ReadLine up to that point, checking each against the Follower with Bytes and LineEnd. After that it switches to ReadChunk. The partial last filler line and everything after it are still read in pieces, so the refill boundary is still crossed by chunked reads, which is the point of the lead. The line loop also stops if ReadLine returns false, and then the piece loop and the final AtEnd check report the problem. Skipping the filler entirely would not work, because the single static reader has to consume it.

For the disk cost, I am adding a WriteNewFile helper next to ScratchPath. It removes the path and then writes the bytes, so the file is always new and never truncated. The bounce extract and message reader checks use it as well, and probably any other check that rewrites a scratch file should too.

The checks themselves should still hold. Every byte must match the file and every line end must fall where the file has one. The lead values 1, 2 and 3 must still cut a filler line partway through, not at its CRLF, and a lead of 0 must start pieces at byte 0.